The square-packing benchmark only exercises search levels {0,0}, {1,0} and {2,0}. Combinations with a nonzero second level are never measured, so their cost and behaviour go unseen. The benchmark should also cover {1,1} and {1,2}, and should build against the library's current public headers.

The benchmark's main loops over a table of level pairs and calls run on each of several packing problems. Today those problems include squares 1..9 in 17x17 and 18x18, plus a second set of sizes named tiling. The second level in every pair is always zero, so any path that the second value controls is never timed or checked here. The benchmark also includes four separate headers: qrcbox.h, qrcfloatenv.h, qrcint.h and qrcsearch.h. The types it actually uses, such as QroInt, probably now come from the combined qro.h and qroext.h. So I switch the includes to those two headers and confirm that everything run needs still resolves through them.

Extending the existing levels array is enough. It keeps every problem running under the same loop with no new code path. I add {1,1} and {1,2}. That puts a nonzero second level alongside first level 1, which is the smallest nonzero first level. I still need to check that run passes these values through sensibly. The output should show the new rows, and each result for squares 1..9 in 17x17 and 18x18 should be compared with what the first three levels report.